At many threads, the AVX2 integer resize path cuts a frame into column strips only a chunk wide. Such narrow strips read source rows so slowly that each thread ends up slower than with no strips at all. Strips should only be used where they are wide enough to pay off. The thread-count memory-budget test must still hold, and its expectation of one pass versus two must match the new behaviour.

The memory-budget test in SteadyFrames.ThreadsMemoryStaysWithinBudget carries two expectations per case, sse2_two_passes and avx2_two_passes at 64 threads. It checks whichever one matches the path by comparing out against edit.data(). The two differ only for the 1000x1100 -> 999x50 case. There, whole-width windows do not fit a 64th of the budget, so SSE2 takes two passes. The AVX2 path's chunk-wide column strips do fit, so it stays in one pass.

I am changing hv_strip_count so that a strip must read at least strip_min_columns (600) source columns, not merely be a chunk wide. With a source about 1000 columns across, that probably leaves room for only one strip. The AVX2 windows then span the whole width and no longer fit the per-thread budget. AVX2 should fall back to two passes just like SSE2.

Keeping two flags would leave them identical in every case, so I fold them into a single two_passes and drop the path comparison. I also drop the comment that claimed AVX2 strips fit. The other three cases stay false. The test still checks the peak against most_bytes and that the output matches the target. The two-swap check then pins down that no path keeps a single pass by cutting narrow strips.

Multi-strip frames still need coverage, because this test no longer exercises them at 1000 columns. I plan a separate AVX2 test on sources around 1900 and 1250 columns wide. It should compare the output against the int14 model at 1, 2, 3, 7 and 64 threads, check the guard bytes, and confirm the output does not end up in the source buffer, which means a single pass ran.